The agenda tests repeat the same small helpers in several test files. One opens the appointments window through the main window's button, and another collects one column's texts from a table cache. Each copy can drift from the others and makes new tests longer. This test file should use the shared support helpers instead of keeping private copies, and its behaviour should stay the same.

Here, open() creates a test::ModalScript, clicks f.program->FPrincipal->btnCompromissos, and casts the first shown modal to TFCompromissos. If it gets one, it makes it active. shownTitles() loops over cacheOf(f) and builds a list of the TITULO values row by row. The agenda support header now has an openAppointments(fixture, modal) that does exactly that click-and-cast, and the other test files already call agendatest::columnTexts(cache, field) where they used their own loops. So I am replacing both local bodies with those calls.

I am keeping open() and shownTitles() as thin wrappers rather than inlining the calls at every site, so the rest of the file does not change. The ModalScript still has to live inside open() while the click happens, so I keep it there and pass it in. The null case stays as it is: showActive runs only when a window actually opened. No new tests are needed, since the existing ones in this file still pin down the same window and the same title order.